While a frame is being fed row by row and held beside the middle one, the candidate-level grid and the smooth-pixel chooser use more fresh memory than they need. For 8-bit frames, every grid level is stored in 16 bits. Each green level's pool also grows to twice the kept count before it is pruned. Peak memory per frame should drop, and the chosen pixels and levels read back must not change.

Right now CandidateLevels allocates a uint16_t array of three values per grid cell and hands out a pointer to the R, G, B triple. When header.levels is at most 256, half of each entry is always zero. I'll keep two buffers, bytes_ and words_, and allocate only one of them in the constructor based on header.levels. Templating the class is another option, but callers would then have to branch on the type. Because a pointer can't stand for two element types, the accessor becomes level(index, c) and returns an int. Every caller of levels() has to move to that call, which needs a look. In addRow, one generic lambda fills whichever buffer exists. A test should check that 8-bit and 16-bit frames read back the same levels they were given, including 255 and values above 255.

SmoothPixelChooser reserves 2 * perLevel_ per level and prunes when the pool reaches that size. I'll cut the pool to perLevel_ + perLevel_/4 + 1 through a poolSize() helper. The +1 keeps the pool larger than perLevel_, so each prune still drops at least one candidate. Prunes happen somewhat more often, but each one still cuts the pool back. chosen() currently copies every Level just to prune the copy, which is another transient allocation. I'll make it non-const and prune in place, and document that it is called once all rows are fed. Tests should confirm the chosen set is unchanged for small perLevel values such as 1 and 3.